Tests that drive the emulated bus only check what each test asserts. A refactor of how the windows reach the driver could silently change the exact sequence of driver calls, their arguments, or the bus messages, and nothing would notice. Every test's bus should be checked against a recorded known-good run.

Today EmulatedBus just wires a manual clock, the emulator and an EmulatorDriver together and lets them go out of scope. The emulator already keeps a trace of calls and messages, but nobody looks at it once the test ends, so a shift in call order or arguments passes unless a test asserted that exact detail. I want every bus checked without editing each test, so the natural hook is the fixture's destructor. There it hands emulator.trace() to a golden-record checker that compares a fingerprint, or writes one out when recording is requested. Doing it in the destructor rather than in a gtest listener keeps it per bus, which is how the record counts buses (the n-th bus of a test).

Since the destructor now has a side effect, copying the fixture would settle the same trace twice and skew the numbering, so I delete the copy constructor and copy assignment. Some tests drive calls from the driver thread, where timing depends on the machine and the trace isn't deterministic. For those I add a checksTrace flag, on by default, that such tests turn off. A bus with no recorded fingerprint is simply not checked, so new tests don't fail before the record is renewed.